The extractor keeps its multi-volume mode as a bare integer: 0, 1 or 2. Across the volume-handling code it is compared against those literals. The message ids handed to OnHandleMessage are also bare numbers: 184, 196 and 197. Nothing tells a reader or a handler author what these values mean. A client filtering messages has to copy magic numbers from the source. I want these values to have documented names that clients can use, with the behaviour and the numeric values left unchanged.

Today DecideMultiMode sets the mode to 1 when the archive's drive root is removable or a CD-ROM, and to 2 otherwise. OpenDisk builds a split-part file name only in mode 2. GetNextDisk prompts for a disk only in mode 1, and LabelMatches checks labels only in mode 1. ReadDirectory uses 0 to mean a single file, and ForgetArchive and ClearArchive reset the mode to 0. The message ids work the same way: 184 for the insert-disk prompt, 196 for the replace-existing-file question, 197 for an unknown compression method. These are literal numbers at each call. The test runner's OnHandleMessage also matches 197 literally. None of this is wrong, but the meaning sits only in my head.

I'll declare named int32_t constants in the unzip namespace next to the class: kMultiNone, kMultiSpanned, kMultiSplit, and kMsgInsertDisk, kMsgFileExists, kMsgUnknownMethod. Each gets a short comment on what it means. An enum class would be tidier, but FMultiMode and the SetMultiMode/GetMultiMode accessors are int32_t. The message id reaches handlers as an int32_t. Plain constants keep every signature and the public property type intact, so existing client code that still passes numbers keeps compiling and behaving the same.

Every literal use has to move together: this file's DecideMultiMode, OpenDisk, GetNextDisk and LabelMatches, the reset paths and all of ReadDirectory's mode checks, the two HandleMessage calls in extraction, and the runner's comparison. A missed spot would still work but would defeat the point, so I'll search for the remaining literals. The values must stay exactly 0, 1, 2 and 184, 196, 197. The existing tests should pass unchanged. A small test can pin that a handler sees kMsgUnknownMethod for an unknown method and that DecideMultiMode on a fixed drive yields kMultiSplit.